Lookups in the text-keyed index only match when the bytes are identical. Script words, however, are matched by the server with A–Z in any case, so looking up a mixed-case spelling misses an entry that the server would treat as the same word. The index should be able to match such words the way the server does, with ASCII letters case-blind and other bytes exact. It should do this without making a lowered copy of every text looked up, and existing exact-match users should keep their behaviour unchanged.

Right now TextIndex hashes with std::hash<std::string_view>. In SlotFor it walks the linear-probe slots until it hits kEmpty or finds an entry whose stored hash equals the probe hash and whose text equals the lookup text byte for byte. Both the hash and the equality are fixed, so "Foo" and "foo" land in different places and never compare equal. One workaround is to lowercase keys before insert and lookup. That costs a copy on every lookup, and each caller would have to remember to do it. I'd rather parameterize TextIndex on a comparison policy: a second template parameter that supplies Hash and Equal, defaulting to ExactText. ExactText keeps today's std::hash and ==, so existing instantiations should behave exactly as before.

The caseless policy, AsciiCaseless, folds only 'A' to 'Z'. It hashes the folded bytes with FNV-1a, XOR-folding the high half in, so the result is consistent with its Equal: texts that differ only in case get the same hash and the stored-hash shortcut still holds. Bytes outside A–Z, including high bytes, are left alone, which matches "A to Z in any case". I still need to check whether callers should switch to the new parameter, and whether the stored text keeps the first-inserted spelling. Tests should cover mixed-case lookups finding an entry, an insert of a differently cased duplicate landing in the same slot, non-letters like '[' versus '{' staying distinct, and the exact default still being case-sensitive.